The application has no file-command messages in its German text table. Failing to open or save an image, a recent-file entry that no longer exists, and asking before overwriting an existing file need proper German wording. The German table should match the new English entries so that German users do not see missing or untranslated text.

This German text table is a constexpr array of TResText entries, each a number paired with a UTF-16 string. It ends with the custom filter dialog entries 20602 and 20603. A static_assert with IsSortedTable requires the table to stay sorted by number. The English table is gaining a "File commands" block numbered 30200 to 30204: open failure, save failure, a recent file that has disappeared, an "Error" caption, and a replace prompt. The main form is also starting to open a command-line file at startup, and it now asks FormCloseQuery before closing, so these messages will probably be shown soon.

I am adding the same five numbers after 20603. That keeps the ordering valid without touching anything else. The placeholders have to match the English entries: two %s where the English has two, one where it has one. The line breaks and escaped quotes also have to match, or the formatting will go wrong. A test should check that the table still compiles against the sort assertion and that every new ID resolves to German text with the expected placeholder count.